The command-line tool cannot compare two save states, and it cannot take back the JSON that `show --json` prints. Users want a `diff` command that reports how the editable data of two states differ, with exit codes like diff(1). They also want an `apply` command that writes a JSON document into a state, so edits can be scripted and checked.

In this header, ExitCode has kDone, kUsage, kFileError and kForeignRom. There is one args struct per command and one Run function per command, each taking Streams. For diff I want the exit status diff(1) uses: 0 when the data are the same, 1 when they differ, 2 on trouble. The values 0 and 2 already match kDone and kFileError. I add kDiffers as a second name for 1 so the diff code says what it means and does not borrow kUsage. Because of that, a usage error and "differs" share exit 1, unlike with diff itself. A test should check that both values equal 1, and I also need to know what CLI11 returns for a bad argument.

DiffArgs holds two state paths plus json and raw booleans. ApplyArgs follows RenameItemArgs: a state path, a JSON path where "-" means standard input, and the force and noBackup flags. The comment on RunDiff records the 0/1/2 contract. The command table needs entries for both commands. Tests should cover identical states giving 0, one changed field giving 1, a missing file giving 2, and apply reading from stdin.